The GL device can only draw into the back buffer. Some screens, like the particle tester's settings list, need to draw a backdrop into an offscreen texture and then composite it over the scene. The device should let callers redirect draws and clears into a texture and read the result back.

Today every draw and clear targets the screen. BindBackBuffer binds Gl().screen.backFbo. Clear checks sc.zBuffer and sc.zFormat.stencilBits, clips its rectangles to sc.width and sc.height, and SetViewport validates against those same screen sizes. Pretransformed (rhw) draws also set glViewport from them. If I only swap the bound framebuffer, the viewport limits, clear clipping and depth checks would still describe the screen, which would be wrong for a texture of a different size. So I am putting a current-target pointer in State next to the textures. The header then exposes one query that reports the framebuffer, size, and whether depth and stencil exist: the target's own when one is set, otherwise the back buffer's.

Every place that read the screen's size, depth or stencil goes through that query. BindBackBuffer binds whatever the query reports, which keeps its callers unchanged. A render target always carries its own depth-stencil buffer, so it reports both as present. A test should check that a target holds exactly the cleared colour. It should also check that compositing it only darkens the frame area, and that the result holds when the list is rebuilt.